On the case form, the text boxes only react to gaining and losing focus. Typing is not filtered. Enter does not move between fields or check the year, and a paste can put anything into a box. Double-clicking a box or the calendar does nothing. The check boxes and lists ignore clicks and keys such as the space bar. The main tab should be fully usable from the keyboard and mouse, with every text box, check box, list and the calendar behaving as the form's rules require. Pasted text should be held to the same rules as typed text.

Right now the attach function wires the tab control, the lookup combos' handlers including lostFocus, and only gotFocus and lostFocus on Text1. Those two go to Text1_GotFocus and Text1_LostFocus. Nothing is attached to Text1's keyPress or dblClick, to Calendar1, to Check1 or to List1. The handlers for those live in their own parts: the key filter in key_filters, the leave and double-click checks in text_checks, the calendar pick in date_picking, and the check boxes and lists in check_pairs. Here I only need to include their headers and assign the events.

For Text1 I'll take main.Text1.on() once as a reference, then set gotFocus, lostFocus, keyPress and dblClick on it. Text1_LostFocus should now come from text_checks, because the long-text focus part is reduced to a step, giveBackOnLeaving, inside the leave procedure. The keyPress handlers take the key by reference so the handler can refuse a key by zeroing it. Pastes are the subtle part. Instead of writing a second validator, I turn on setPasteTyped for every index in main.Text1.indexes(), so each pasted character is offered to Text1_KeyPress. The key filter already uses pasteIndex so that the add-mode refusal message appears only once per paste. Calendar1 has a single control, so its dblClick ignores the index.

Tests should pin several things. A typed paste offers each character to KeyPress, with refused characters dropped and changed ones kept, and pasteIndex counts up and then returns to -1. A zip code pasted with a letter loses the letter. Enter moves from field to field. The space bar ticks the check boxes and a double-click on the calendar fills in the date. A whole tab typed through the real window should pass the save's checks.